In the HTML page window, after Insert Applet (and likewise after TAB or the indentation Enter adds), the caret should sit after the inserted text, as it would after typing it, so that whatever is typed next follows the insertion. The multi-line tag's colouring should also stay intact.

Today CLiveHTMLView::OnInsertApplet orders the selection's ends with std::min and std::max and hands the applet tag to text.Replace, then recolours. It never places the caret itself. The editor leaves a caret standing where text goes in before that text. The text model's Replace is moving to that same behaviour, so the selection follows the editor's rules rather than jumping to the end of the new bytes. After that, an applet inserted at an empty selection would leave the caret ahead of the tag. TypeTab and AutoIndent have the same need, so I want one shared routine in SourceEditing that replaces the ordered range and then sets an empty selection just past the inserted bytes. I use that here instead of doing the min/max and caret placement separately in each caller.

The ordering of a reversed selection still matters and belongs in that routine. OnSyntaxColourUpdate recolours the whole text. I want it to clear the pending changed range, so that a queued line recolour does not undo the tag's colouring across several lines. The applet test should pump events before checking the text. The key test should type after TAB and after Enter and check that the typed characters land after the inserted text.